The wizard page dialogs depend on the whole installer controller, even though they only need the wizard-facing part of it: navigation, the page sequence, the current page logic and the UI callback. Pages should depend only on that narrower wizard controller interface. This decouples the UI from installer internals.

Right now PageFeatureSelectionDlg, like every other wizard page, takes an InstallerController& and includes controller/installer_controller.h. What it actually passes on to the WizardPage base is just a controller reference, and that base is moving to WizardController&. So this constructor, its header declaration and the include all have to switch to WizardController together, or the call to the base constructor won't compile. This file doesn't appear to need anything more specific from the installer controller, so I'm swapping one include for the other rather than keeping both.

The sibling pages need the same treatment. Some of them, such as the installation, prerequisites and custom pages, call getUiCallback() or getPageSequence(). Those now have to include installer_ui_callback.h and page_sequence.h directly instead of picking them up through installer_controller.h. Whoever constructs these dialogs probably still passes an InstallerController, so that class has to derive from WizardController. I need to check that. A build of all the page dialogs is the main check, plus a quick test that the feature selection page still constructs against a WizardController.